Several soft clay tests run more than one scenario in a single test body. Some loop over the two soft clay models or over unit systems, and others simply keep going after a first check. They do this by calling SetUp and TearDown by hand between scenarios. A failure then reports only one test name, the later scenarios run on state set up by hand, and it is hard to tell which model or unit system broke. I want each scenario to be its own test that gets a fresh fixture, with readable names for the cases. The checks should stay the same.

Today the soft clay test file has several tests that run more than one scenario inside one body. Four of them loop: WorkedExampleGivesTheUltimateResistanceAndHalfOfItAtY50, GenericUnitsHaveNoDefaultStrain and ZeroCohesionAtTheGroundSurfaceGivesNoResistanceThere each loop over kSoftClay and kSoftClyJ, and PrintedBlockInSIAndGenericUnits loops over a local table of SI and generic unit cases. Each pass calls SetUp and TearDown itself. The worked example test also calls TearDown and then carries on, outside the loop, into checks on a standalone SoftClayCurve. Two more tests call SetUp halfway through with no loop. ZeroCohesionPassesAtTheFirstNodeOfALayerOnly does this before its soft-clay-with-J error check, and HighStrengthWarningOnlyAwayFromDepthPoints does it before its below-the-limit check.

Calling the fixture hooks by hand works against gtest. The first SetUp has already run when the body starts, so the first pass sets up twice, and the last pass tears down before the framework tears down again. An ASSERT inside a loop ends the whole body, so the remaining models never run. That matters in the printed units test, which has several ASSERT_EQ calls. Failures also report under a single test name, so the only clue is whatever is streamed after the assertion.

The fix I want follows what the code already does elsewhere in the file, since there are INSTANTIATE_TEST_SUITE_P suites such as the Eps50Case one. For the model loops I derive a small class from SoftClay and ::testing::WithParamInterface<int>, turn the test into TEST_P with the code taken from GetParam, and instantiate it with the values int(kSoftClay) and int(kSoftClyJ). I cast with int() so the value type matches the int parameter. For the units loop I move the case table to namespace scope as kUnitsCases and parameterise on UnitsCase. Each TEST_P then gets its own fixture, and every assertion runs once per case under its own name.

The sequential tests are not true parameter sweeps, so I split them into separate TEST_Fs with descriptive names. The first gives WorkedExampleCurveReachesPuAtEightY50 for the SoftClayCurve checks. The others are ZeroCohesionInSoftClayWithJStopsWithItsOwnError and NoHighStrengthWarningBelowTheLimit. The bodies stay as they are, apart from dropping the hand-made SetUp and TearDown calls. The other test files are getting the same treatment, and where a test genuinely needs two models in one body, as in the cemented silt tail integral, they call a fresh_model helper rather than SetUp.

One edge case is how gtest prints a struct parameter. Without a PrintTo it falls back to a byte dump in the failure output, so I add a PrintTo for UnitsCase that prints "units" followed by the unit code. That needs <ostream>. The int parameters print fine as they are. The existing "<< code" and "<< k.units" streams on the assertions can stay, since they cost nothing. The pointer fields in UnitsCase point at string literals, so a namespace-scope array and ValuesIn are fine.

What the tests should pin down does not change. For both soft clay models the worked example gives 0.5 pu at y50, and pu beyond 8 y50 in both directions. Generic units stop with FatalErrorValue 237 or 238 and an empty report. Zero surface cohesion gives zero modulus at node 1 and a positive one at node 2. The printed block in each unit system carries the right labels and the limiting-modulus message. After the split, each case should show up and pass on its own.